"删  除" should always send the file to the user's own trash, and the desktop should be able to put it back from there. Today the trash used depends on which disk the folder is on, so a file can end up in some other trash folder. On a fresh account, or for root, where the home data folder does not exist yet, deleting has to work and must not leave anything in the working folder. A file whose name is already in the trash must get a new numbered name and not replace the earlier one.

The current test for "删  除" does not know where the file will go. It reads the destination back out of the second message, after the prefix "文件“旧稿.doc”已移到回收站：\n". It then checks that the path is absolute and that the file there holds "keep me", and it cleans up with a scope guard. The old comment gives the reason: where /tmp is a disk of its own, the trash is /tmp/.Trash-$uid and not the test's folder. So today the trash is chosen per mount, probably by a library call that follows the top-directory rules, and the program just reports whatever it picked. That is why the test could not fix the destination, and users get a file in a per-disk trash they may never look in.

I want one clear rule: the home trash, found from XDG_DATA_HOME, or from HOME plus /.local/share when that variable is unset. A home that lacks the data folder is a real case on a fresh account or as root. The Trash, files and info folders have to be made there and not assumed. I will not keep the per-mount behaviour and merely loosen the test further, because that leaves the program's actual destination untested. I will also not fall back to a folder relative to the working directory when a path is missing.

The test becomes data-driven with three rows: XDG_DATA_HOME set to a folder not yet made, no XDG_DATA_HOME with HOME lacking .local/share, and a file of the same name already in the trash. Each row builds its own home and work folders in a QTemporaryDir. It points HOME and XDG_DATA_HOME at them (or unsets the latter) and makes the work folder current. A scope guard puts the environment and current directory back. Because the trash now lies inside the temporary folder, the old cleanup guard is no longer needed.

The expectations are exact. The message text must equal the prefix followed by the native form of data/Trash/files/<name>, with the Information icon. The file there must read "keep me". The info file, info/<name>.trashinfo, must begin with "[Trash Info]\nPath=", then the absolute original path percent-encoded with "/" kept, then "\nDeletionDate=". This is the record the desktop needs to restore the file, and the non-ASCII name 华信/旧稿.doc checks that the encoding is right. I leave the date value unchecked since it depends on the clock.

For a clash, the earlier 旧稿.doc in files must still read "earlier", and the new one must arrive as 旧稿.2.doc. So numbering goes before the extension and starts at 2. The info file takes the same numbered name, so the pair stays matched. After every row the work folder must be empty. That catches any trash folder, stray info file or temporary file written relative to the current directory when a path could not be worked out.

The implementation needs its own move-to-home-trash routine. It has to: resolve the data folder; make the three folders; pick a free name; write the info record; move the file; and report the final path in native separators. If the home trash is on another disk than the file, the move probably has to fall back to a copy and remove. That still needs a look, along with what the program should say if any of these steps fail. The other behaviour in the test stays: two messages, the question then the report; the file leaving the tree; and the selection following the current item.